In the Browser test TheDomShowsTheSummaryCountsAndTheFocusedSprite, the expected info-panel string has a source line that runs too long for the project's line width. It should be rewrapped to fit, without changing what the test expects the DOM to contain.

The test searches the DOM for one exact string: the info div showing sprite 7's fields (name, texture, u, v, width, height and flags, ending in 0x0000beef). That string is built from adjacent C++ string literals. The middle literal packs name, texture, u, v, width and height onto one source line, which probably breaks the column limit the formatter or reviewers enforce. The fix is only a matter of layout, so the adjacent-literal concatenation has to produce exactly the same bytes. I split after the v field and move width and height onto the line with flags. This keeps every escaped newline, the HTML entities and the field spacing as they are.

I won't touch the assertion logic, the failure message or the substr window used for diagnostics. A raw string or a helper that builds the expected text would change how the test reads for no real gain. The test itself does not pin this down: it would still pass against the same DOM with any substring of the expected text.